The test driver, like the explorer, still ties an exploration's state to process-wide globals. These are the current result lists, the NTFS folder index and the shared scan control. So two volumes explored in one process can step on each other's lists and indexes, and NTFS cannot be walked next to another volume at all. I want each exploration to own its lists, its NTFS folder index and its scan control. The folder readers and the MFT pass should work only from the exploration they are given. Then several images, NTFS included, can be listed and recovered side by side without any state leaking between them.

Today the driver defines its own `Exploration` class, which only wraps a `ResultLists`. Its constructor creates the lists under `resultsWalkLock` and installs them with `setCurrentResultLists`. Its destructor uninstalls and frees them. The readers are built before the exploration even exists. `FatFolderReader` and `ExfatFolderReader` take only the volume, and `NtfsFolderReader` takes nothing. They reach the lists through the global current pointer. `NtfsFolderReader::readMft` resets a global NTFS folder index and passes the global `scanControl()` into the MFT pass. One process-wide slot for lists, index and control means there is only ever one exploration. A second concurrent walk would overwrite the first one's view.

The fix I'm going with is the shared exploration type from scan/exploration.h. It bundles the lists, the control and the NTFS folder index, and this driver uses it instead of its local class. Every reader gets its piece of that exploration passed in explicitly. `readerForMountedVolume` takes the exploration and passes `exploration.lists` to the FAT and exFAT readers and `exploration.ntfsFolders` to the NTFS reader. `readMft` takes the whole exploration, because the MFT pass needs lists, control and index together. I considered keeping globals and making them thread-local, but walks spawn their own threads, and that would still hide which exploration a reader belongs to. Explicit ownership is clearer.

One ordering consequence is that the reader can no longer be made before the exploration. Its creation moves inside the block where `Exploration exploration` lives, so the reader holds references only while the exploration is alive. The `mounted ? … : nullptr` guard and the NTFS readMft fallback to a null reader stay as they are. Other code has to follow. `ntfsFindFirst` takes the folder index and `openListFolder` takes the lists. `mergeFreeSpaceMftEntries` takes the exploration and calls `ntfsFolders.caughtUp()` instead of refreshing a global index. The NTFS test-lists fixture can drop its global setup and teardown. The exploration's own constructor and destructor probably need to keep creating and freeing lists under the walk lock, which is worth checking.

The multi-volume test should grow to cover NTFS alongside FAT and exFAT, with each opened image owning its exploration. It should walk volumes concurrently and check that every live file comes back byte-exact. Recovery should be checked both into memory and into an output file, with the counted bytes matching. Results should equal a solo walk, which pins down that no lists or index leak across explorations.